Python slices get built in many different ways across the C++ bindings. Some files call builtins().attr("slice")(None) through the interpreter. Others construct py::slice with py::none() or std::nullopt, or keep their own local all/from/upto helpers. This TensorFlow saliency file is one of them. The slicing should be written one consistent way, shared across modules, with the indexing behaviour unchanged.

In this file, grid_mask, evaluate and the class-index lookup in hierarchical_perturbation each get a full-axis slice by calling vorn::builtins().attr("slice")(py::none()). That is a Python-level attribute lookup and call every time. grid_mask also fetches builtins' slice as a callable and calls it with the window bounds w.y1/w.y2 and w.x1/w.x2. That works, but it does not match the other binding files, which build their slices in other ways. The support header is gaining shared inline helpers: slice_all, slice_from, slice_to and slice_range. I'll use those here so every module spells x[:] and x[a:b] the same way. I'm not keeping a local all() wrapper like some other files do, because the file's uses are few and calling vorn::slice_all() directly reads fine.

The one point to check is types. slice_range takes py::ssize_t, while the Window fields are passed today as whatever type they are into a Python call. I need to confirm they convert to py::ssize_t without narrowing, which is probably fine since they are likely long. Semantics must not change: slice(None) and slice(None, None, None) are equal, and slice(a, b) matches slice_range(a, b). A test should check that grid_mask sets exactly the window region to 1.0, and that evaluate and class_ix still select the same elements.